The warning about an unknown language value (from QELVO_LANG or the "Language" setting) is translated when the language is chosen. That happens before the chosen language is installed, so it can come out in the wrong language. The warning should read in the language the program ends up using. Each program also repeats the same choose-then-install start-up steps, and that repetition should go.

Today, chooseLanguage builds LanguageChoice::warning through Texts::tr at the moment of choosing. At that point no translator is installed yet. Take an unknown QELVO_LANG followed by a setting of "en": the warning comes out in Portuguese even though English is chosen. qelvo-report works around this by calling chooseLanguage a second time after installLanguage. The demo prints the warning before installing, so it gets it wrong. My fix is for the choice to store only the skipped origin and value. A warning() member then builds the text when it is asked for, so the translator installed by then applies. This is cleaner than copying the re-choose trick into every program.

I'll also add installChosenLanguage, which takes "--lang" out of the arguments, chooses, installs and returns the choice. ConversionError still propagates from it for a bad or missing "--lang". Both mains shrink to calling it and printing warning(). The existing test changes from reading a member to calling warning(). It is worth adding a test that the warning follows the installed language.